Before an epoch from a document is written into the calibration table, there is no way to see what the write will do to the key's stored intervals without actually writing it. Importing needs a dry run that answers two questions. Which rows will remain, with which ends? Will the write be refused, and with the same message the real write would show? The answer must come from the same rules the write applies, across every backend. Otherwise the import can promise one result and the database can end up with another.

Today the interval dialog's write decides everything as it goes. It deletes the stored rows the new interval covers, closes the row valid at the new start, and then settles how the new interval relates to later rows. An open new interval is ended where a kept later row begins. A closed one that runs into a later row is either asked about or refused. None of this can be read without running the statements. Any preview I bolt on beside it could quietly drift from what the write really does.

My plan is to model the write's effect as a pure function over the stored intervals, oldest first. Rows the new interval covers are dropped. For an open interval that means rows starting between its start and now. For a closed one it means rows that start and end inside it. The row valid at the start is closed at the start, and the new interval is inserted in order. The decision about later rows goes into one function that both the write and the preview call, so that part cannot diverge.

I prefer this to running the write inside a transaction and rolling it back. That would still touch the database, and it probably depends on every backend handling the rollback the same way. The epoch import gets a preview entry point and must also force the refusing overlap mode, because a document's epoch is written whole or not at all. The preview has to assume that same mode.

The test should pin the promise itself rather than each rule in isolation. For each stored history, I preview with a quiet scripted interaction and then write the same input with refusal. If the preview says refused, the write must fail as a dialog failure and show the same last message. Otherwise the preview must say it writes, the write must succeed, and the promised rows must equal the table afterwards.

The cases cover these situations:
- a closed interval inside a longer stored one
- an open interval before a later open row that starts before now, which is deleted as covered
- a chain of rows partly covered
- an open row far in the future, past now, which is kept and ends the new one
- a stored row lying wholly inside the new one, which is deleted
- a closed interval over a later row that starts inside it and ends later, which both refuse

The suite runs on all backends.